The preview image (PNG, or other formats through the picture module) can only show frames of the fixed frame size. It takes a list of frame buffers and assumes every picture has the frame's width and height. Conversions can now produce pictures at other output sizes: a crop, a tile, or a size asked for on the command line. The preview should draw those pictures at their real size, stacked one below the other. It must still refuse inputs it cannot write, such as an empty set, a bad scale, an invalid size, or dimensions too large for a PNG.

Right now PreviewRows holds a span of FrameBuffer and sizes its row buffer from kFrameWidth. To produce a row it divides by kFrameHeight to find which frame to decode, calls previewPixels on that frame, and copies kFrameWidth pixels, each repeated scale times. previewPng checks its limits against the same constants. The rest of the export path now carries a PictureSet, which holds packed pictures together with a size, so the preview has to read its dimensions from the set and stop using the compile-time frame size.

The smallest change is to give PreviewRows a const PictureSet& in place of the span. It should take width and height from set.size, and pass that size to previewPixels so the packed picture can be unpacked at its own dimensions. I'll rename decodedFrame_ to decodedPicture_ to match. The output size can differ from one conversion to the next, so converting the set back into FrameBuffers would be wrong, and so would padding pictures to the frame size.

The limit checks now depend on runtime values. The size must pass isValidBoxSize before I divide kLimit by set.size.height * scale, which guards against a zero height. The check that width times scale fits under kLimit / 3 stays, because each pixel takes three bytes. The pictures' count times height times scale must stay within 31 bits. Those multiplications could still overflow when the scale is large. isValidBoxSize probably caps each side at kMaxBoxSide, but whether that keeps the products in range still needs a look. An empty set is still refused. The non-PNG path in the other file tests set.pictures.empty() before building the rows.

What else has to change: the header declarations of PreviewRows and previewPng, and previewPixels, which needs to accept a size. Every caller must also pass a PictureSet; the Qt encode path is one. Tests should cover a few things. A non-frame-sized picture should produce a PNG of width × scale by count × height × scale. A row that crosses from one picture to the next should decode the right picture. Empty sets, scale 0, and invalid sizes should all give nullopt.